The volume–time plot can only be drawn into a QImage at a fixed size. A new exercise dialog, and exports, need the empty plot with the reference FRC line and the selected run's curve on any paint device, sized to that device.

Today RedrawVolumeTime takes a QImage. It resets plot.VolumeTimeCursor to 1 and returns early on a null image or a selected slot outside 1..kHistorySlots-1. Otherwise it opens a QPainter on the image and steps DrawStep through the trace until TimeAxis reads zero. The axes come from DrawEmptyPlot with records[0].FRC. Because all of this is tied to QImage, a dialog that wants its own pictures, or an SVG export, has no way in. The flow–volume plot is getting the same split into a Paint function that works on a QPainter.

I'll add two QPainter entry points to the header, one for the axes and one for the curve, and include QPainter there. I'd rather do that than add more QImage overloads. RedrawVolumeTime becomes a thin wrapper: it keeps the cursor reset and the null-image check, then passes on to the curve painter, which repeats the reset and does the slot check itself. A test should check that an out-of-range selection leaves the device untouched, and that the curve still stops at the first zero in TimeAxis.